The per-file progress line in the report window puts a percentage next to the byte count, and the two disagree: "60.0 MB of 100.0 MB (30%)" for an in-place file, where the bar covers both the write and the check pass. The line should show the bytes of the pass under way without a clashing percentage.

Today fileLine prints FileProc::ByteCountText of m_read during the checking pass and of done() otherwise, then "of" the size, then percent() in brackets, the speed and the time left. For an in-place file the bar spans two reads, so percent() and barFile run over twice the file size. After 60 MiB of 100 MiB the text says 30%, which reads as wrong beside "60.0 MB of 100.0 MB". In the checking pass the count starts again at 10 MB while the percent jumps to 55%, which is also confusing. I could rescale the percent to one pass, but the bar already shows the overall progress. So I drop the bracketed percent and always print m_read against m_size. In the write pass done() probably equals m_read anyway, but that still needs a check. The speed and the time left stay over all passes.

The header comment on fileLine needs its sample line and a note on what the numbers mean. The test should compare the full text in both passes, not just a prefix. In the first pass that is "big.iso: 60.0 MB of 100.0 MB, 40.0 MB/s, 4s left". In the check pass it is "big.iso: checking the result, 10.0 MB of 100.0 MB, 55.0 MB/s, 2s left". The bar values, 30 and then 55, stay as they are.